The file-move tests only exercise whichever engine the program happens to pick on the test machine, plus our own MoveFileExW engine in a few cases. On Wine 8 that choice is always our own engine, so the shell's IFileOperation path is never checked. Wine 10 implements IFileOperation for moves but answers E_NOTIMPL to copies. We want every move expectation checked against all three: the program's choice, our own engine, and the shell's engine alone. Tests that cannot run where the shell's engine is missing should skip. A lane that requires the shell's engine should fail instead of skipping.

Right now most tests in this file go through CreateMoveEngine, which hands back whatever engine this machine would pick. A few tests build a NativeMoveEngine by hand: the partial-failure batch, the taken-name case, the folder-into-itself case and the copy-renaming cases. The UndoManager fixture member is also wired to CreateMoveEngine. So on Wine 8, where IFileOperation gives E_NOTIMPL everywhere, the shell's engine is never tested. On Wine 10 only the program's choice is tested, and some edge cases still only run against our own engine. The same expectations should hold for all three engines, so the clean fix is to parameterize the tests rather than copy them.

I'm turning the shared tests into a TEST_P suite, EngineMovesTest, over an EngineKind of Chosen, Own and Shell. The test helpers supply EngineFactory, EngineKindName, EngineUnavailable and ShellEngineRequired. The base fixture gets an engines_ member of type MoveEngineFactory, defaulting to CreateMoveEngine. The UndoManager takes a lambda that calls engines_ instead of a copy of the factory, because the parameterized SetUp reassigns engines_ after the manager is built. A direct copy would lock in the default. Each hand-built NativeMoveEngine becomes engines_(options), used through a unique_ptr. The cross-volume folder copy test stays a plain TEST_F, since it is about our own engine's copy-then-delete.

SetUp has to run the base SetUp first, because the shell's engine needs COM. If EngineUnavailable reports a reason, I skip the test unless ShellEngineRequired says this lane insists on the shell, and then I fail. For the Chosen kind on such a lane, I also check that the program really picks the shell's engine by checking that Name() is "IFileOperation". Otherwise a quiet fallback to our own engine would make the Chosen case pass without testing what it claims to test.

The copy test is the tricky one. CreateMoveEngine now wraps the shell's engine, so a first item refused with E_NOTIMPL hands the whole batch to our own engine. The Chosen case therefore still copies on Wine 10. The bare Shell case has no such fallback. On Wine 10 CopyItem answers E_NOTIMPL, so for the Shell kind I queue the first item through ShellMoveEngine directly and look at QueueFailure(). If it is E_NOTIMPL, I skip with a message pointing at the Chosen case. Any other failure falls through to the normal expectations. The later copy sub-cases in that test, renaming into its own folder, the strict taken-name case and a folder into itself, now also go through engines_.

Expectations that used to bind only our own engine now bind the shell's too. Examples are the exact HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) when renaming is off, Moved() listing only the pairs that happened after a mid-batch delete, the "photos (2)" and "a (2).txt" names, and refusing a folder into itself. If IFileOperation differs on any of these, the suite will show it. That is what I want before relying on it. I'll watch the numbering style closely under Wine 10.

The other changes follow from this. The undo property harness takes a MoveEngineFactory. The property test prints the chosen engine and asserts it is IFileOperation when the shell is required. INSTANTIATE_TEST_SUITE_P names each instance through EngineKindName so the output shows which engine failed. The first test prints engines_(MoveOptions{})->Name() rather than the global choice.